The save-state fuzz targets each copy the same preamble. It rejects empty input, uses the first byte to pick save version 99, 104 or 111, and loads the remaining bytes into the save buffer. The copies can drift apart. I want one shared setup so every target reads fuzz input the same way.

In this fuzzer, LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it hands gSaveBuffer.BeginRead every byte after the first and sets formatNumber from a three-entry version table indexed by data[0] % 3. It then reads the top bit of data[0] to choose between Hero::LoadHeroState and the character branch. The map-state fuzzer has the same preamble without that branch. The duplication is the only problem here. If anyone changes the version list in one copy, the stored corpora stop meaning the same thing across targets.

I'll move the preamble into the shared fuzz support header, which already holds the scratch-folder helpers, and have it pull in SaveBuffer.h. The helper still has to give the first byte back, because this target branches on it. So it returns a bool and writes the byte through an out parameter, which also keeps the empty-input case explicit. A quick check should confirm that existing corpus files still take the same version and branch as before.